Two unrelated types in the art generator and the pack writer both end in "Spec": one is a built-in outfit as the program lists it, the other is a whole pet pack being assembled for writing. Reading the pack-building program, which uses both side by side, it is easy to mistake one for the other or assume they are related. Rename both so each name says what the thing is: a listed outfit entry, and a plan for a pack. Behaviour, file output and manifests must stay exactly the same.

The pack-building main program mixes two types. It looks up outfits with findOutfit, which returns a pointer to an OutfitSpec. It builds packs as PackSpec values, through the dogSpec helper for the dogs and directly for each cat coat, and hands them to the pack writer. The two types share the "Spec" suffix but share nothing else. OutfitSpec is a small record of id, style, primary and accent colour, and garment pattern, kept in the static pebboOutfits and dustoOutfits tables. PackSpec carries name, species, frame size, columns, frame count, mouth, animations and outfits, and PackWriter::serviceFolder and PackWriter::manifest consume it.

That is the whole problem. Code like "const OutfitSpec &strawberry" next to "PackSpec pebbo" reads as if one were part of the other. A PackSpec does hold outfits, but they are PackOutfit values, not OutfitSpec ones. So I am renaming OutfitSpec to OutfitEntry, since it is one entry in a listed table, and PackSpec to PackPlan, since it describes a pack still to be written. I am not merging the types or making one wrap the other. They model different things, and the outfit table feeds rendering, not pack metadata.

In this program the changes are mechanical. The dogSpec return type and its local become PackPlan. The four findOutfit references become OutfitEntry. The pebbo, dusto, per-coat cat and demo locals become PackPlan. I am leaving the helper's name dogSpec alone for now. It still reads fine as "the dog's spec", and renaming it would only touch call sites in this file. I could revisit that if the mismatch bothers readers.

Elsewhere, the header that declares the outfit struct renames it and updates the declarations of pebboOutfits, dustoOutfits, findOutfit and dressedRig. Their definitions follow. So do atlasArt and every loop and capture in localEditionArt; the lambdas capture the entry by value, which works the same under the new name. In the pack writer, serviceFolder and manifest take a PackPlan, and I am renaming their parameter from spec to plan so the bodies read consistently. The header that defines the pack struct and declares those PackWriter functions needs the same rename, and I still need to check it. I also need to grep for any remaining OutfitSpec or PackSpec uses, including tests and other tools. I am deliberately not keeping a compatibility alias. That would leave both names alive, which is the confusion I am trying to remove.

There are no runtime edge cases, because no field, default or order changes. GarmentPattern::Plain remains the default pattern. The outfit tables keep the same ids and colours. The JSON keys written by serviceFolder and the NestManifest fields filled by manifest come from the same members as before. The one thing to watch is that this is source-breaking for anything outside the project that names these types. I believe both live in internal generator namespaces, such as pebbo::artgen for the outfit one, but I still need to confirm that nothing external includes them.

For tests, the GeneratedArt test that iterates the outfit tables needs its loop variable type updated. Beyond compiling, the point is to show output is unchanged. The existing generated-art test should still find 80 cells per Pebbo atlas and 96 per Dusto atlas. Ideally a test also checks that the service folder and manifest for a fixed plan still match what they produced before, so the rename cannot hide an accidental field swap in the renamed writer bodies.